Exports and imports of enrolment databases fail without saying why when the disk cannot be written. An export that runs out of space or hits a read-only enrolment root returns only "Export completed with errors". An import whose scratch copy cannot be written is reported as if the given source path were at fault. A kill part-way through publishing an export can also leave half-moved directories behind. Replies should name the file and the system error behind a write failure, and keep that apart from a bad source. A restart must be able to tidy whatever a killed export left.

Today `CopyPlainFile` has one `kFailed` result and one `ok` flag. A failed `open` of the target, a short or failed `write`, a failed `close` and a failed `read` of the source all end the same way. Apart from the open case, the reason is the vague "copying X failed". The import therefore cannot tell "your directory is unreadable" from "our disk is full". On the export side, `ExportDatabase` returns a bare bool. `ExportEnrollDBFromPsql` answers every failure with the fixed "Export completed with errors", and a failed `mkdtemp` gets the same text with no errno.

For the copy I keep the function and split its single flag into `readOk` and `writeOk`, adding a `kWriteFailed` result. Each write-side failure records `target: cannot create/write failed/close failed:` followed by `strerror`. A `write` that returns 0 has no errno, so I report it as ENOSPC, which is its probable cause. A failed close only overrides the reason when the writes had gone well, so the first error wins. A read failure keeps its old message and `kFailed`. In `LoadEnrollDBToPsql` a write failure, or a `CreateDB` that fails while the source directory opened, becomes `unwritable`. That path deletes the scratch database and returns 500 with "The import's scratch database cannot be written: …" before the symlink and missing-file handling run. For the failed `CreateDB` I ask the manager's `WriteError(kImportDB)`. That accessor has to exist on the manager side, which is changed alongside this.

For the export I add a `cause` out-parameter instead of rethrowing or logging more. The handler collects causes per database as "name: cause", joined by "; ", and appends them to the 500 message. The per-database `error_<name>` field stays as it is. To learn whether the in-memory build or the disk write failed, I split `LoadInstanceFromPsqlToEnrollDB` into `SelectForLoad` and `BuildLoaded`. A select failure then keeps its old log, and a build failure consults `WriteError`. When that is empty, it is logged as an in-memory build failure and no cause is given. Tar exceptions and each rename failure also fill `cause`. For the scratch directory message I read `errno` right after `MakeScratch` returns, before anything else can change it.

The publish step needs one behavioural change. When the archive rename fails, the code currently calls `remove_all` on the just-published directory. A kill during that removal would leave half a directory live under the client's name. I rename it back into the scratch root under a failed suffix instead, and then restore the set-aside old copy. The start-up code cleans up what a killed run leaves, so it must recognise these names. For that reason the scratch-name pieces (`kImportDB`, the export prefix, the archive, previous and failed suffixes) move into a shared `leftovers.h`. `MakeScratch` then builds its pattern as prefix + "XXXXXX", so the leading dot and dash probably move into `kExportPrefix` itself. I need to confirm that, or the scratch directories would stop being hidden.

Other pieces change with this. `Init` calls `scratch::RemoveLeftovers` on the enrolment root before anything is made or read there. The header declares the new `ExportDatabase` signature. There are recognisers for enrolment staging folders and for `WriteFileAtomically` temporaries, so those leftovers are caught too.

Tests should cover several cases. An export into a root that cannot be written should return 500 with the path and the system error in the message. An import with an unwritable scratch root should return 500 with the scratch-database message and leave no `.import` behind. An unreadable source file should still produce "copying X failed". A forced archive-rename failure should leave the old directory back at `dbPath` and nothing half-published. Finally, the leftovers a start removes should include the failed and previous names that an export produces.